Today the rate-distortion study summary compares hybrid only against plain JPEG and against each anchor taken on its own. That cannot tell whether an F-transform scheme beats the best JPEG-compatible option at every rate, meaning optimised JPEG together with the scheme's own matched ablations. It also reports mean BD-rates with no sense of how much they vary from image to image. I want each scheme that has matched ablations judged per image against the upper envelope of those alternatives. I also want the same judgement for a codec free to pick between the scheme and jpeg-opt, with bootstrap intervals on the mean BD-rates.

At present summarizeStudy collects the schemes and fills summary.anchors, which is every scheme but hybrid when hybrid points exist. For each image it computes the hybrid-vs-JPEG BdResult plus one RdAnchorDelta per anchor, and then it averages those with the small Mean accumulator. Each comparison is pairwise. Nothing ever asks whether a scheme wins against the best of several competitors at each rate. The only summary statistic is a plain mean and a count, with no spread.

The question I care about is whether an F-transform scheme earns its place over what a JPEG-compatible encoder could do anyway. That means comparing it with jpeg-opt and with its matched ablations, taking the best of them at each rate. The curve-level pieces are rateQualityHull, which takes the upper envelope of several rate-quality curves, and bootstrapMean, which returns a MeanInterval. The hull test fixes by hand the BD of a line against the hull of two crossing lines. The bootstrap test checks that the interval contains the mean, is reproducible and narrows with more images. What is left is to wire these into the summary. rdAblationTarget maps an ablation scheme to the scheme it ablates, or to an empty string.

For grouping, I walk the schemes in study order. For each one whose target is non-empty and also measured, I find or append the target in summary.tested, append a parallel hullMembers list, and add the ablation to it. When a tested scheme is first appended, its list starts with jpeg-opt if the study measured jpeg-opt, and starts empty otherwise. This keeps the order documented in the header: tested schemes in the order they first appear, jpeg-opt first in each hull, then the ablations. An ablation whose target was not measured is skipped, because there would be nothing to test.

I make a free function, hullDelta, that takes points, the tested scheme and its members. It builds the hull from each member's rateQualityPoints and computes bjontegaardDelta of the scheme against it. It also computes a second delta, where the scheme side is itself a hull of the scheme and jpeg-opt: this measures a codec that may choose either at each rate. The header notes that this function should also serve the average curves, which is why it is public rather than hidden in the anonymous namespace. If jpeg-opt is absent, its point list is probably empty and the hull just falls back to the scheme, which gives the single-curve case. I still need to check that rateQualityHull copes with an empty curve. Curves with a single point yield an empty hull, so the BD is probably NaN, and bootstrapMean drops NaN entries, as its test with a NaN shows.

After the per-image loop I fill rateInterval from the hybrid-vs-JPEG rate and one interval per anchor from its PSNR BD-rate. For each tested scheme I fill an RdHullMean with the intervals of both BD-rates and the plain means of both PSNR deltas. A small valuesOf helper taking a std::function keeps these extractions short. The Mean-based fields stay as they are, so existing output is unchanged. Whatever writes the summary out, tables or plots, probably needs updating to show the new fields, and the CLI tests now pass --no-ablation so that their two-scheme runs produce no tested entries.

A test should pin down the grouping: which schemes become tested, the membership order with and without jpeg-opt, and skipping an ablation whose target is missing. It should also check that hullDelta matches a hand-computed hull case, and that with jpeg-opt dominated everywhere the withJpegOpt delta equals the scheme delta.